The touch configuration tool gives no sign of unsaved work and can throw it away without warning. Adding or removing pages, or having areas read back from the touch file, leaves no trace that the project differs from what is on disk. A failed save looks like any other save to the caller, so a "save before closing?" flow cannot tell whether it is safe to go on. The save and generate messages only say "ok" and do not say which file was written or where. Users also want to drop pictures and project files onto the window instead of going through the file dialogs.

Today the workspace has no idea whether the project matches its file. `save()` returns nothing. It writes LMprj.hmi, shows a warning on failure, and otherwise shows "save ok". Adding pictures goes through `addPic` and `copyPic`, removing pages goes through `dropPages`, and `loadControls` merges areas from the touch file through `addMissingAreas`. None of these record that anything changed. Area edits on the scene probably go through the main window's undo stack, so the stack's clean state can cover those. Page list changes and read-back areas live outside that history, so the workspace has to track them itself.

I'll give the workspace an `m_modified` flag with `modified()`, `setModified()` and a `modifiedChanged` signal. The signal fires only when the value actually flips, so the caption and anything listening do not churn. I'm keeping this in the workspace rather than in the main window because the workspace is where the page count changes. Any entry point, whether the button, a drop, or the delete command, then marks it the same way. I compare `pages.size()` before and after `addPic` and `dropPages` instead of setting the flag unconditionally. Every picture may be rejected (`wrongNum`), and the numbers to delete may match nothing, and in both cases no change should be reported. For `loadControls` I only mark the project modified when `addMissingAreas` reports more than zero areas added. `closePro` clears the flag after dropping the pages, so an emptied workspace does not count as dirty.

`save()` becomes `bool`. It returns false when no project is open or the write fails, and it leaves the flag alone in both cases. On success it clears the flag and emits `saved()`, so the undo stack can probably be marked clean there. The unsaved-work prompt then knows whether closing or opening another project may go ahead. A failed write must never let the close proceed.

For drops, the file-dialog step has to be split from the action. `on_btnAddPic_clicked` will hand the chosen list to a new `addPictures`, and `open()` will hand the chosen name to `openAndRecord`, which runs `openByPath`, emits the status and records it in recent projects. Dropped files skip the button, so `addPictures` must do its own check that a project is open and emit `newProjectRequested` when none is. The main window has to ask about unsaved work before opening a dropped project, and clear its undo stack before opening it.

The completion messages get a small `writtenText` helper that formats "done: file name in folder X", translated. It uses `QDir::toNativeSeparators` on the absolute folder so Windows users see backslashes. Both save and generate use it, and "save ok" and "generate ok" now go through `tr`.

Tests should pin several things. The generate message must be "generate ok: HmiConfig.bin in folder" plus the native folder path, and the existing config tests need updating to expect that. The flag must be set when pages are added or deleted, and must stay unset when every picture is rejected. It must be set when read-back adds areas and cleared by a successful save and by close. A failed save must return false and keep the flag set. `modifiedChanged` must fire once per real transition. Dropping pictures with no project open should request a new project rather than add anything.